Exports (PO, XLIFF, workbook) give translators no way to see where a text appears on screen. /SHOTS already draws pictures of the dialogs and menus and writes a shots.json beside them. An export should be able to take that folder, given as /SHOTS-INDEX <folder> after its parameters, and write each text's picture and rectangle beside it.

Today the enum ends at SourceLanguage = 51. /OVERWRITE and /SRC are switches that are not operations: the parser keeps them as markers, OverwriteParameter and SourceLanguageParameter, among the parameters of the operation before them. A picture index fits that same pattern. It is one more non-operation code, ShotsIndex = 52, with a marker string "/SHOTS-INDEX", and the folder follows as the next parameter. This is better than a separate operation, because the folder belongs to the export it follows and the export reads it. The table gets a short and a long name, "SHOTS-INDEX" and "PictureIndex", so the table size in the test goes from 59 to 61. When no operation comes before the switch, the parser reports it as unrecognised.

Beyond this header, ExchangeUnit gains an optional picture that is filled only when the index is given. The PO and XLIFF notes probably use pictureNote, and the workbook adds a Picture column.

Tests should pin down that both names map to the same code. They should also check that the marker plus folder lands among the previous operation's parameters, and that a leading /SHOTS-INDEX is rejected.